On a dark desktop palette the toolbar glyphs are drawn for light toolbars and hard to make out. Every button's icon, including the stop glyph that buttons 1 and 2 show during a run, should stay readable on whatever palette the window has.

Right now ApplyCommandState asks style()->standardIcon for every button each time it runs. It fetches SP_MediaStop for a stopping button and the kToolButtons glyph for the rest. So even if BuildToolbar adapts the icons to a dark palette, the next state update puts the raw style glyphs back. I want the adapted icons made once: BuildToolbar fills stopIcon_ and toolIcons_ through a ToolbarIcon helper that hands the style glyph and the window colour to app::ReadableIcon. ApplyCommandState then only picks between stopIcon_ and toolIcons_[number - 1].

I could instead call the helper inside ApplyCommandState each time. That repeats the adaptation on every update for no gain. It also means the same conversion lives in two places. Caching them also keeps the index mapping (number - 1) consistent between both functions. One catch: the cache is filled when the toolbar is built, so a palette change afterwards would not refresh it. That probably needs a look later. A test should check that after a run starts and stops, each button's icon matches the cached one, and that the stop icon appears only while look.Stop holds.